When a CUPS queue refuses a job, for example because it has been set to reject jobs, printing a label still looks successful. The run carries on and the label counts as sent, but nothing comes out of the printer. A refused job should stop the run with the usual "打印机“…”打印失败，打印已停止。" error. Where CUPS gives a reason, that reason should appear in the message too. The user has to be able to trust that a label reported as printed really reached the queue, and should learn at once when it did not.

Today `printPage` finds the named printer with `QPrinterInfo`, builds a `QPrinter` on it at high resolution, sets full page, the doc name and a custom paper layout, then paints the picture with a `QPainter`. Beyond the missing-printer check, failure is detected in only three places: when the printer is invalid, when `begin` fails, and when `end` fails or `printerState()` reports `QPrinter::Error`. Qt's CUPS backend submits the job itself at the end, and whether the queue accepts it is probably never surfaced through `printerState()`. A queue put into the rejecting state therefore looks like a clean print. The old comment also admits that a printer which takes no custom size quietly keeps its own paper.

To see the refusal, I need to do the submission myself. I'll keep Qt for drawing and have it render a PDF into a `QTemporaryDir`, then hand that file to `cupsPrintFile`. That call returns 0 when CUPS does not take the job, and in that case `cupsLastErrorString()` says why. The other route the code suggests is to keep the native `QPrinter` and check its state more carefully afterwards. That doesn't reach the information, because Qt doesn't expose the job id or the CUPS error. Polling the queue for jobs afterwards would be racy. Submitting directly gives a clear yes or no.

The PDF has to match what the native printer would have got. I'll read the resolution from a throwaway `QPrinter(info, HighResolution)` and set it on the PDF printer, so `target` still computes the same rectangle from `fullRectPixels(dpi)`. The paper becomes a `QPageLayout` built by a small helper. Because the layout no longer goes straight to the device, I also send it to CUPS as a `media` option in the form `Custom.WxHmm`, with the tenths divided by ten. The options array from `cupsAddOption` has to be freed with `cupsFreeOptions`, including on the throw path. A small non-copyable RAII holder covers that.

Edge cases: the temporary folder might not be valid, or `setPageLayout` might reject the size. Both now count as job failures before anything is drawn, and the folder cleans itself up when the function returns. The missing-printer check stays as it is, so an unknown queue still names the printer. `jobFailed` gains an optional reason, appended after a `\r` only when it is non-empty, so existing callers and the message prefix don't change. `letEventsRun_` is still called between drawing and `end`. The file will need `<cups/cups.h>`, and the build will probably need to link libcups, which I still need to check in the build files.

A side effect is that `printerState()` is no longer consulted. The job's fate now rests wholly on the painter ending cleanly and on `cupsPrintFile` returning a job id. I think that is the right contract: a job is "sent" exactly when CUPS has given it a number.

The test should use the existing CUPS fixture. It runs `cupsreject` on the test queue, prints one label through `SheetOutput`, and expects a `LabelError` whose message starts with the printer-failed text for `Tervona_PDF`. It should fail outright if no error is thrown. Afterwards it runs `cupsaccept` and checks with `waitForJobs(0)` that no job is left in the queue. The existing missing-printer test should get the same no-jobs check, to show that nothing leaks through on that path either.